When the national-team place shows the player has not yet been judged, the game displays "No hay jóvenes valores". The phrase reads oddly and does not say what it means. It should read "Aún sin valorar". Older saves should load correctly whether they hold the accented or the unaccented spelling of the old phrase.

The table kOldWords maps phrases found in older saves to the words the game uses now. Today the NationalTeam entry maps the unaccented "No hay jovenes valores" to words::kNoYoungTalents, and that constant itself is "No hay jóvenes valores". The shown display lambda for the team place falls back to that constant when the standing is empty. I am replacing the wording with a clearer constant, words::kNotYetJudged, set to "Aún sin valorar". That turns the old accented phrase into legacy text too. So the table needs two entries, the accented and the unaccented spelling, both mapping to kNotYetJudged.

I keep both entries rather than normalising accents, because the table already holds spellings word for word, and one extra row is simpler. Every use of kNoYoungTalents has to switch to the new name, including the test's team place. The tests should load a save holding each spelling and check that both come back as "Aún sin valorar".